The program cannot read Gambas code back. Gambas literals escape with a backslash rather than a doubled quote, and its InputBox takes only prompt, title and default. Code generated for Gambas should be read back into the input-box fields as reliably as the other dialects.

Today the Tokens constructor takes the text and an optional limit, and it always calls tokenize with backslash escapes switched off. Nothing downstream can ask what kind of literal the text uses. Gambas code therefore gets lexed as if a doubled quote were an escape. The InputBox reader also expects the full list of seven named parameters. I'll make tokenize's flag a constructor parameter and store it, then expose it as backslashEscapes(). The lexer's view of the text and the readers' view then come from one source, so a separate dialect flag can't drift out of step. The flag goes before limit, so any caller that now passes a limit as the second argument has to be updated. A Module built with its gambas flag probably forwards it here.

The InputBox reader can then branch on t.backslashEscapes(): it accepts only the first three names and fills the Gambas fields. Tests should cover reading back a Gambas InputBox whose title contains \" and \n. They should also cover a doubled quote being refused, a `\x` without two hex digits being refused, and the default for existing callers staying false.